Reading a databank through the remembered-file path always loads the whole file, even when the caller only needs the first few kilobytes, such as a key near the top. Lookups should be able to stop after a first part of a long file, and so not read all of a large file to find a key early on.

Right now ReadRememberedFile looks up the name's slot. If no host path is remembered, it clears the stamp and returns kAbsent. Otherwise it hands off to ReadHostFile, which reads the whole file in one go. I am giving ReadHostFile an optional EnoughTest. With it, a file longer than kFirstPart is read in two steps, and the read stops after the first step when the test accepts those bytes. ReadRememberedFile is the layer that ReadStampedDatabank calls, so it has to take the same `enough` and pass it through unchanged. Its declaration defaults it to nullptr, so existing callers keep the full read. The kAbsent path for an unmapped name does not call the test at all.

The other way would be a separate prefix-reading function. A pass-through parameter keeps one read path, one lock and one stamp. A test should pin down that a null `enough` still gives the whole file. It should check that an accepting test on a long remembered file leaves `bytes` shorter than the stamp's length, and that an unmapped name still returns kAbsent.